The test sources do not match the project's automatic formatter. Several parameterised test instantiations and long lambdas sit in a hand-wrapped layout that the formatter would rewrite, so a format check flags these files and any later edit drags in unrelated whitespace churn. Bring the affected test files into the formatter's layout without changing any test case or behaviour.

In this file, the FailedStart instantiation opens INSTANTIATE_TEST_SUITE_P with a bare line break. The prefix PxWrapLog and the suite FailedStart sit on their own continuation line, and the three StartFailure values are aligned under testing::Values. The formatter instead keeps the first arguments on the macro line and aligns every later argument under them. Where a StartFailure no longer fits, it wraps inside the brace list, moving the message string to a continuation line. The same mismatch probably shows up in the other test files as well. There, adjacent string literals such as "a\xFF" "b" get split onto separate lines, long lambdas in remove_key and parse get broken across lines, and short values get packed together.

I am rerunning the formatter rather than hand-editing, because a hand-tuned layout would just drift again. The thing to be careful about is content. Each name, enum value, the bool and the Italian message must stay byte-identical, and the name generator lambda must keep returning info.param.name. That keeps the generated test names unchanged. No new test is needed; the existing suite should still register and pass the same cases.